The string and sequence filters of the template engine build new strings and lists without counting them against the template's limits. Only a few places check a final size, so a small template can make upper, lower, trim, replace, iteration over a value, sort keys or the split method allocate far more than the limits allow before anything stops it. Every text, item list and helper buffer a filter or string method forms should be counted against the limits, ideally before it is built, so a template that goes over fails cleanly instead of using unbounded memory.

Right now text_of is just to_text, and arg_text calls to_text directly. items_of copies a list, splits a string into one string per character, or collects an object's keys, and none of that is counted. Filters that need character positions call unicode::boundaries, which builds a vector of size_t offsets. That vector can be several times larger than the string it indexes, and it is never counted either. Filters receive a const Limits&, so they can read the limits but cannot record what they use.

To fix this, Limits has to be mutable along the whole path. The ZORVIK_FILTER macro, every filter, through_filter, split and string_method need to take Limits&. text_of and arg_text should charge the text they produce. items_of should charge items up front: the list size, the object size, or the character count from unicode::length for strings, since chars_of makes one string per character. I want a boundaries_of wrapper that charges sizeof(std::size_t) times (size + 1) before calling unicode::boundaries. That bound is safe because there is at most one offset per byte plus the end. sort_key resolves its attribute through text_of, so it also needs the limits. In split, the old check_size at the end goes away and each piece is charged as it is appended.

strip_spaces returns a view and has no Limits. Rather than thread limits into it just to pay for a boundaries vector, I can drop that vector. A forward scan does the job: after unicode::next advances i past each character, I record i as `to` whenever the character is not white space. `to` then ends at the end of the last non-space character. For an empty or all-space remainder, `to` stays 0 and the result is empty, the same as the backward walk gave. The leading part of the function stays unchanged.

Tests should check that upper or lower on a string near the byte budget fails, and that iterating a long list or string over the item budget fails. trim with explicit characters and replace with an empty search string should be charged for their boundaries. split should respect the item limit as it goes. For strip_spaces, I'd cover trailing multibyte white space, a string of only spaces, an empty string, and inner spaces that must be kept.